The screenshot-steps runner can tap rows, go back and press keys, but it cannot fill in a text entry row. Screens that need typed text, such as a kind's Limit, therefore cannot be reached or shown. A step is wanted that types text into a named entry row the way a script does, and `tap` should pick the first of several rows that share a name, as a script does.

Today `takeScreenshots` reads commands from the steps stream. `tap` walks `topListPage()` and keeps the last non-group row whose name matches, so when several rows share a name it picks a different one than a script would. The GUI is gaining entry rows, the script runner is gaining "type NAME = TEXT", and `GuiWindow::applyText` is becoming available. I want the same step here so screenshots can show a page after a value is entered. To match scripts, `tap` should take the first match, which means stopping at the first hit with `!found`.

For "type", I split the argument at the first " = ", because names and texts may hold spaces. I look only for rows whose cellType is `PSEditTextCell`, again taking the first match. Then I call `window.applyText` rather than `navigator.enterText` directly, so the window refreshes and the row shows its value in the screenshot. If there is no " = " or no matching row, the step reports "no text row named". Unlike the script runner, a trailing " =" without text is not accepted here. A test should cover both a typed value landing on the right row and the first-of-duplicates rule for `tap`.